The document list can only list estimates today: its query always reads the estimate header and line tables, and full-text search only covers the estimate index. Other kinds of documents are being added alongside estimates. Each needs to be listed, searched and exported line by line from its own tables, with the same filters and ordering.

EstimateList::query builds its FROM clause from a hard-coded 見積書ヘッダ when there is no search text. When there is search text, it asks engineOf(m_db).searchSource for a source that only knows the estimate index. forEachLine likewise selects lines from a hard-coded 見積書. Elsewhere the store is being made kind-aware: proposedNumber, raiseNumber, takeNextNumber, lockEstimate, the fts5vocab lookup in shortMatch, and the archive's 種別 label all now take a DocKind and look names up through kindNames. The filter already carries a kind, so the list should follow the same path. The unfiltered case should use kindNames(filter.kind).header, the line export kindNames(filter.kind).lines, and searchSource should receive filter.kind so each engine picks the matching index.

I keep the rest of the query, the h./l. aliases, the column list and the ordering as they are. That assumes every kind's tables share the estimate's columns (伝票番号, 行番号, 伝票区分 and so on), and the schema probably still needs a check on that. The table names come from a fixed table, not from user input, so splicing them in with arg() or concatenation is fine. A test should list and search documents of a second kind and confirm that only that kind's rows come back, both with and without search text, including the short-term vocabulary path. It should also confirm that forEachLine emits that kind's lines.